The test for refused values that do not fit checks the rewrite path on the first record only. A value too large for the field, written back over the last record of the table, is not covered. A bug there, such as an off-by-one or a write past the end, could change the file unnoticed. I want the test to also prove that an oversized number rewritten over the last record is refused and leaves the file byte-for-byte unchanged.

Today each case in ValuesThatDoNotFitAreRefusedAndNothingIsWritten carries a field, a number or text, and a road (kEdit, kInsert or kRewrite). The rewrite road opens the table through UseDbf without moving the work area, so it stays on whatever record opening leaves it on. It then sets field 2, stores the fields and calls PutDbfRecord with a hard-coded record 1. Only the first record is ever exercised on that path. The last record is where boundary mistakes in writing usually show up, and the test never reaches it.

I will give the case struct a record number that defaults to 1. The existing cases then need no edits, and one new kRewrite case targets record 3, which is the last record in this fixture. The rewrite road moves to that record with the work-area Go before it reads the shown value. It then passes the same number to PutDbfRecord. The other roads keep table.Go(2). I fold the two Go calls into one conditional expression so the positioning reads in one place.

The test still requires that FieldAsText(2), after LoadFields, equals the value shown before the attempt. The file bytes must also equal the snapshot taken before the case. The new case then pins down two things on the last record: the refusal, and that nothing is written. The record-1 rewrite case stays, so both ends are covered. If the fixture ever gains records, the literal 3 probably needs revisiting.